The conversation date shows the "today" prefix with only the time for any message less than 24 hours old. A message from 23:58 read just after midnight then looks like today's. "Today" should mean the same calendar day, and older messages should show their full date.

Right now ConversationDateText takes the milliseconds between the message's time and now and rounds them to whole seconds. If the absolute value is under 86400, it prints GetText(176) followed by the time. That is a rolling 24-hour window, so it runs across midnight both ways. A message from late yesterday or early tomorrow still gets the today label and only a time, which misleads. The fix is to compare dt.date() with now.date(). That follows the calendar day the user sees. I could tighten the window instead, but any seconds threshold still breaks at midnight, so I drop the millisecond arithmetic altogether.

The existing test cases around 1 March 2026 should keep passing. The test needs cases just inside a day but on another date. A message at 23:58:49 on 28 February should show "28.02.26 23:58", and one at 00:01 on 2 March should show "02.03.26 00:01", both with the full date and no today prefix.